Several command test files each define their own copies of the same small helpers: hex string to bytes, optional bytes to hex (or "nil"), and repeating a hex byte n times. Keeping the copies in step is error-prone. The tests should share one definition and behave exactly as they do now.

Right now this test file, inside its anonymous namespace, defines hexBytes (wrapping NLISOUtils::hexStr2Data), hexOf (returning "nil" for an empty optional and otherwise NLISOUtils::hexStringWithData), and rep (concatenating a hex byte string n times). Other command test files carry the same hexBytes and hexOf. At least one other file also has rep, and several have their own extras such as zeros, ascii or run. The duplication is the whole problem, and any drift between copies would change expected values without anyone noticing.

I'll move the three helpers into a shared test support header under the cmdtest namespace. Each file then pulls them in with using declarations inside its anonymous namespace, so call sites stay untouched. File-specific helpers stay local because they aren't shared.

A namespace-scope using declaration keeps name lookup simple and avoids a using-directive for the whole namespace. The shared versions must keep the exact "nil" text and the same string concatenation in rep. If they do, the existing tests pin the behavior and need no new assertions. The header needs a look to confirm it includes what it depends on, such as NLISOUtils, optional and string_view.